When a test binary crashes or is killed, the child processes it started, including the Xvfb servers, keep running. They hold display numbers and pile up across runs. Children should end whenever the test process ends, not only when their owning objects are destroyed.

Today Process ends its child with SIGTERM, then SIGKILL, when the object is destroyed. XServer runs Xvfb on a display it picks itself through -displayfd. A crash, abort or SIGKILL skips destructors, so those children are orphaned. Signal handlers or atexit hooks cannot cover SIGKILL, so the guarantee probably has to come from the kernel. On Linux that likely means asking, in the child between fork and exec, to be signalled when the parent dies. The parent can die before that request takes effect, so the child should recheck its parent and exit if it is already gone.

The parent-death signal is tied to the forking thread, which I still need to check. XServer presumably inherits this through Process, so only the comments on both classes change here. A test should start an XServer in a helper process, SIGKILL the helper, and confirm the Xvfb is gone.